Reading a DS18x20 scratchpad or a counter page means sending and receiving bytes one at a time through the TMEX layer. On a serial adapter every byte is its own round trip, so reads are slow. Each session also reopens the adapter from scratch. Runs of bytes should go out in one exchange where the adapter allows it, and an adapter that is still healthy should carry over to the next session on the same port.

Today the Tmex header offers TMTouchByte only, and callers such as DMLGet1820Tture and DMLGetCount loop over it byte by byte. When a session ends, Drop calls Close on its backend, and the next TMExtendedStartSession asks the factory for a new one. I am adding TMBlockStream, which takes a session, a buffer and a count. It sends the whole run through BusBackend::TouchBlock and writes the bytes read back into the same buffer. It returns count or a negative error, and an optional *good reports how many bytes were exchanged cleanly before a fault. That lets a caller map a failure to the right step code instead of getting a mix of errors. TouchBlock's default falls back to TouchByte, so a backend that cannot send a run still works. A strong pull-up probably has to end before the run, the same way it does for other traffic.

For reuse, I keep Release and KeptOpen on the backend rather than making Close conditional. Drop releases the adapter and parks it by port if it is still fit. The next start takes it back only when the port type matches and KeptOpen still holds; otherwise the stale one closes and the factory is asked again. The header comment needs rewording to say this. Tests should pin down that *good is right on a mid-run fault, that the bytes read back land in the buffer in order, that a kept adapter is reused for the same port and type, and that a failed adapter is dropped and replaced.